The chart window tests read the sixteen Label1–Label16 readouts through a free helper in an anonymous namespace. Each caller has to build a lambda around `text()` and pass the fixture itself, which the helper then ignores. Reading all the labels, or a single numbered one, should be a simple call on the fixture, so tests stay short and any future label test can reuse it.

Today `AllLabelTexts` sits in the anonymous namespace and takes a `const ChartWindowTest&` plus a `std::function<QString(const char*)>`. It loops i from 1 to 16, formats "Label%1", converts it to a UTF-8 `const char*` and calls the passed reader. The fixture parameter is only silenced with `(void)t`. The awkward signature exists because `text()` is a protected fixture member, so a free function cannot call it. That is why `MovingOutsideTheChartLeavesEveryLabel` wraps `text` in a capturing lambda and passes both the lambda and `*this`.

I'll make it a fixture member instead. I considered friendship or making `text()` public, but both widen access for no gain. A `labelText(int)` member does the formatting and forwards to `text()`. An `allLabelTexts()` member loops 1..16 over it, and I'll note that range in the header declaration. `CountPixels` and the other helpers stay in the anonymous namespace, so it simply reopens after the new definitions. The moving-outside test then compares `allLabelTexts()` before and after the move to (190, 10). Its status-panel, readout and cursor-shape checks stay unchanged. The behaviour under test is not affected, so the existing test is the check. The `toUtf8().constData()` temporary lives to the end of the full expression, which covers the call to `text()`.